When a new game is started while coins are on the table, those coins are carried into the new game and played against its fresh credits. The old game paid for them, so the new game effectively gets them for free. A new game should start with an empty table, keeping only the last bet, name and date. A later spin should place the last bet again out of the new credits. The rule for a saved game stays: coins on the table go back into its credits.

Today StartNewGame resets the money and the counts but deliberately leaves BetCoins alone, with a comment saying the coins on the table are played against the fresh credits. The current test pins that down: BetCoins stays 3, and the next spin records TotalBets of 3 while Credits stays at least 1000. Those coins came out of the previous game's Credits, so carrying them over lets the new game's first bet cost nothing. I will clear BetCoins in StartNewGame and update the header comment to match. The test then expects BetCoins 0, TotalBets 2 after a spin (LastBet is 2), and Credits at least 998.

Saving has a related rule. SaveCurrentGame in the form already copies State and adds BetCoins back into Credits with an inline clamp at the int32 maximum. Instead of leaving that arithmetic in the UI, I will move it into the engine as WithCoinsReturned. It takes the state by value, adds the coins back with SaturatingAdd, empties the table and returns the copy. The form then saves that copy. This keeps "coins on the table were never played" as one engine rule, and it can be tested without a window.

The new test should pin down three things. First, 997 credits plus 3 coins saves as 1000 with BetCoins 0. Second, the running state is left untouched, because the live game keeps its coins on the table. Third, the addition saturates: max minus one plus three gives exactly the int32 maximum. That needs <limits> in the test file.